The source formatting is inconsistent. Some one-line function bodies sit on the same line as their braces, and one continuation line in the language-switch tooltip code sits one column off from the line above it. The whole tree should follow a single formatter style, so that later formatting runs produce no noise and reviews show only real edits. Behaviour must not change.

This file defines `mailAddress`, `jtzw_Click` and `engls_Click` as single-line brace bodies. Elsewhere the project writes function bodies across several lines. In `switchLanguage`, the continuation of the Chinese tooltip ternary, the line with the ": QStringLiteral("当前系统内字体列表")" branch, does not line up with the "?" above it. The cause is probably a formatter configuration that now forbids short functions on a single line and expects the ternary continuation one column further right. I expand each short function onto its own lines and shift that continuation by one space. I don't restructure anything or rename identifiers, because the goal is formatting only.

The same formatter pass has to touch the other sources as well. That includes the language helpers `chineseByC` and `chineseByE`, the program-folder functions, the Qt message-box switch cases, and the wrapped expressions in the font window's other handlers, so that the whole tree agrees. Nothing behavioural changes, so the new font-list tests, including the Chinese and English tooltip texts, should pass. A formatter check in the build could pin the style down afterwards.